Calendar records from the host can carry any double as a date: NaN, huge values, or dates outside the years 100 to 9999. Today such a start or end is still converted into milliseconds, a duration, an UNTIL, or a day of month, which gives garbage or undefined results. Going the other way, a "duration" that is negative, has no start, or runs past the last date still overwrites "dtend". Unusable dates should not be sent, and a duration that cannot give a real end should be ignored so the row's own "dtend" is kept.

Today `FromCalendarEx` only checks `IsZeroDate` before writing "dtstart", "dtend" and "duration". A start of 1e300 or NaN therefore goes through `Millis` and `TotalSeconds`, and `CivilOf` trusts `ToCivil` alone. The recurrence helpers work the same way: `DateToUntil`, `ApplyRecurrenceRule` and `BuildRecurrenceRule` call `ToCivil` on `dtStart` or `dtRecurEnd` without any range check. In `ToCalendarEx`, the duration branch always sets `dtEnd = dtStart.AddSeconds(span)`, even when the start is zero or the span is negative or huge. So "P99999999999D" clobbers a good "dtend".

Rather than harden each caller separately, I want one predicate, `IsUsableDate`: the date is `valid()` and `days` lies in [-657434, 2958466). NaN fails both comparisons, so it is rejected without a special case. Each helper checks it before calling `ToCivil`. `FromCalendarEx` computes `hasStart` and `hasEnd` and sends "duration" only when both hold. In the duration path I start from an invalid `OleDate` and add seconds only when the span is non-negative and the start is usable and non-zero. The result is applied only if it is itself usable. Otherwise I trace "duration ignored" and leave "dtend" as it is, which seems better than dropping the end. The existing "dttime error" trace for a mismatch stays.

Tests should check the upper bound 2958466.0 and a value just past the lower bound, -657435.0, along with ±1e300 and NaN. With such a start, "dtstart" and "duration" must be missing while "dtend" is still sent. The timezone and exceptions fields, which read the start's year or time of day, must not break on it. An unusable `dtRecurEnd` must drop UNTIL, so the rule is "FREQ=DAILY;WKST=SU". On the inbound side, cases should cover a start with no usable value, an overflowing day count and a negative second count. In each case "dtend" should stay 09:00. The NaN case needs `<cmath>`.